The simulator's data types still carry a "ty" prefix: tySimElement, tySimNet, tySimSubroutine, tySimStrip, tyNetOutcome, tyOperandKey, tyOperandRef, tyOperandRow. Meanwhile SimProgram, OperandTable, SimMemory and ScanSimulator do not, so the code mixes two naming styles. Anyone writing against the public ScanSimulator calls (Value, Set, Force, Unforce, IsForced, TimerPreset, TimerCurrent) has to spell tyOperandKey. Please drop the prefix so these types read like the rest of the simulator (SimElement, OperandKey, and so on). Behaviour must stay exactly the same; this is a naming cleanup only.

Today the scan simulator passes its program model around under prefixed names. The constructor hands the evaluator a lambda that takes a const tySimElement& and forwards it to ReportUnknown. RunSubroutine takes a tySimSubroutine& and tracks the last net as a const tySimNet*. RunCalls takes a const tyNetOutcome&. All the operand accessors on the public surface take a const tyOperandKey& and resolve it through mMemory.Resolve. SimMemory works on tyOperandRef, and the loader fills tySimSubroutine, tySimStrip, tySimNet and tySimElement, attaching operands to each tySimElement from its own tyOperandRow. Nothing in that logic depends on the names. The only problem is that the prefix clashes with SimProgram, OperandTable and the rest.

The rename is purely mechanical. Bodies stay as they are: Value still pulls from the controller before reading, Set still pulls, writes, then pushes, Force still pushes after forcing, and NetRunLimit still takes the larger of 100000 and 100 times the net count. I am not adding type aliases from the old names to the new ones. They would keep the clash alive and invite new code to use the old spelling. It is cleaner to rename each definition once and fix every user in the same change.

The rename has to reach every place that spells the old names. That includes the header declarations of ScanSimulator: the public accessors, the private RunSubroutine, RunCalls and ReportUnknown, and the mSubroutine and mNet members. It also covers SimMemory's Read, ReadBit, Write, Force, Unforce, IsForced, Resolve and Store, plus the loader's helpers PlaceOperand and AttachOperands and its std::map<long, SimNet*> in Load, LoadStrips and LoadElements. The loader-local tyOperandRow becomes OperandRow, and OperandRows keeps its name while now holding vectors of OperandRow. The type definitions themselves live in a header I still need to open and rename. The evaluator's callback signature and the timer code probably mention these types too, and they need a look.

There are a few edge cases. OperandRow, once renamed, is at file scope in the loader; I need to check it does not collide with any other OperandRow visible in that translation unit. The new names must not clash with existing identifiers either. OperandRows already exists as an alias, and OperandTable and OperandRef differ from it, which is fine. I should also grep for the old spellings in comments, tests and any tooling or bindings, so nothing keeps using a name that no longer exists. Stale external users would fail to compile, which is at least loud.

Since behaviour is unchanged, no new logic needs testing. The existing simulator tests should compile against the new names and pass without any change to expected values. That shows Set/Value round-trips, forcing and unforcing, timer preset and current reads, and the once-per-type report for elements that are not simulated still behave as before. A final search of the tree for the old "ty" type names, which should return nothing, confirms the rename is complete.